A few statements in the demo data code run past the project's line-length limit: the chained `addUser` return in `addReferenceData` and the conditional fee assignment in `contactOperation`. They should be rewrapped to fit, with no change in behaviour, so that the formatter and style checks stay clean.

Two statements here are too long. In `DemoData::addReferenceData` the return joins three `b.addUser` calls with `&&`, and the first two share one line. In `contactOperation` the `op.fee` ternary picks `money(qMax<qint64>(5000, kopecks / 100))` for even references and the string "0" otherwise, all on one line. The logic is fine; the lines are simply longer than the limit the formatter enforces. The same kind of overlong line shows up in `DemoFeeder`, where `qCritical` streams a long `QStringLiteral(...).arg(...)`, so I'm wrapping those the same way.

I'm breaking before the binary operators to match what is already in this file. The third `addUser` already sits on its own line starting with `&&`, and the `op.reason` ternary already continues with an aligned second branch. So I'm putting each `addUser` on its own line and aligning the `:` branch of the fee under the `?`. I'm not reordering anything or adding helpers, because the `&&` short-circuit order and the fee values must stay the same. No new test is needed; existing demo-data behaviour should be unchanged, and a formatter check run should pass.